When a folder cannot be listed (for example, permission denied), the tool quietly treats it as empty. `measure` then reports totals that are too small and still finishes as if everything was read. Users need to be told which folders were skipped, so a partial measurement is never taken for a complete one. Listing failures should carry an error back to the caller instead of being lost.

To surface unread folders, `FileSystem::listFolder` has to hand back an error through a new `int&` parameter. Every implementation and caller then needs updating: `WatchedFileSystem`, `countFiles`, and the test doubles. Here, the `Racing` double in the writer test derives straight from `FileSystem`. It forwards `listFolder`, `createFolder`, `createFile`, `readFile` and `deleteFile` by hand to the wrapped `ObservingFileSystem`. Only `attributes` does anything of its own: it reports what the real filesystem found, then creates the folder once behind the writer's back. The new signature would leave that hand-written `listFolder` forwarder no longer overriding the base method.

I could fix just that one signature. But every later interface change would break this boilerplate again. Instead I'll have `Racing` derive from a forwarding base in the `testing` namespace, constructed from the wrapped filesystem and reached through `real()`, and override only `attributes`. Whether that base already exists or must be written alongside still needs checking. The test's meaning must stay the same. `attributes` still returns the pre-race result, the `raced` flag still fires the race once for `dir / "made"`, and the test should still show that a folder created between check and creation counts as made and that `made/inner/a.DAT` gets written.